The command line can export, import and dump the playable characters, but the field's other sprite sets, such as enemies and townspeople, and the vehicles sheet cannot be reached from it. I want a "sprite N" kind that covers every field set, with "sprite N" for a character being the same as "character N", and a "vehicles" kind that is one picture. A sheet exported from one set should import into another set of the same class and change only that set's graphics. The vehicles should work with or without index 0, and any other index should be refused.

Today the CLI probably accepts "character" as a kind for export, import and dump, which covers only part of the field sprite table. The per-set data it would need is already in the sample's character tables: graphicsOffset and tileCount for each set, with the graphics at 0x150000 past a 512-byte header. So "sprite" can be a wider name over the same table. It should take any set index, and for indices that are characters it should give the same result as "character". The one difference is the dump's meta line, which names the kind as the user typed it. A separate code path for sprites would risk the two kinds drifting apart.

Sets come in classes with their own sheet layouts. An import has to check that the sheet fits the target set's class and write only that set's tiles. The real risk is writing past graphicsOffset plus tileCount times 32 into a neighbour. The vehicles are one fixed sheet, a 128 by 128 picture at 16 colours. I'll accept them either with no index or with index 0, because scripts may pass an index uniformly. Any other index is a usage error and should return exit code 2.

The test should export set 49 and import that sheet into set 50. It then checks three things. First, the dumps of 49 and 50 match from the third line on. Second, every byte from 512 + 0x150000 up to 512 + 0x185000 is unchanged, except those inside set 50's own range. Third, "sprite 3" and "character 3" dump the same once the first line is dropped. For the vehicles, it exports the sheet and loads it back with LoadImageFile as 128 by 128. It then imports that sheet as "vehicles 0" and expects the ROM to be byte-identical, and expects "vehicles 1" on export to fail with code 2.

This assumes sets 49 and 50 share a class in the sample data. If they don't, the test needs a different pair, so I still need to check that.